The class-data-sharing code in the vm area sits in the global namespace. The launcher is being split into namespaced modules, and the Java version type now lives under config. This code needs to join that layout so names stay scoped and builds stay consistent with the moved version header.

Today this file defines its helpers at global scope. The only moved outside name it uses in these parts is the version type, in dynamicArchiveObstacle, and it uses it unqualified as JavaVersion. That type now sits in namespace config, in config/JavaVersion.h, so the unqualified name no longer resolves here. The matching header already wraps its declarations in namespace vm and spells the parameter as config::JavaVersion. The definitions have to match, or they become new global functions and the header's declarations never get defined. So I wrap the whole file in namespace vm, keep the anonymous namespace nested inside it, and qualify the version parameter.

I could pull the name in with a using-declaration, as the runtime header does. I prefer explicit qualification in the one signature here, because it matches the header word for word. The bodies of the functions stay as they are. I should still check whether other spots in this file touch config or runtime names. A build plus the existing unit tests for isDynamicArchiveHeader and dynamicArchiveObstacle is the check that calls and definitions still link.